"Data Between Cursors Only" in the export dialog doesn't use the cursors at all: it exports the graph's current x range, exactly like "Graph Visible Data Only". It should export from the left-most to the right-most cursor. When both cursors aren't placed, it should not be offered.

Today TfrmExport::Show and SetExperiment take only the graph's rangeMin and rangeMax. The dialog keeps them and hands them to TAsciiExport. Both range-limited choices therefore read the same x range, so the cursor option is just a copy of the visible-range one. The dialog needs the cursors' x values. I'm giving both entry points an extra optional pair that defaults to empty, so existing callers keep compiling, and storing it in m_cursors next to the range. I'm not reusing rangeMin/rangeMax for this, because the dialog has to know both values at once, and a pair can't express "no cursors".

If the pair is empty, the cursor radio button is disabled and its tooltip says why. If the remembered options had that choice selected, the dialog falls back to all data. The export object gets the cursors too. The caller has to compute them, probably from a graph-side cursor range.

A test should cover three things. The button is disabled without cursors and enabled with them. Exporting between 0.5 and 2.0 gives the expected row count. Reopening the dialog without cursors falls back to all data.